The real-model test no longer matches how a copy is saved. It reads each model straight from the fixtures folder and writes the repaired copy into the test's own folder, but a copy is now made only in the folder the model was read from. The test should save every real model as a user would, beside its source, and still check that the copy differs only in the corrected axes.

The loop passes `kFixtures + "/" + m.file` through `insidePath` and reads it as the source. It then hands `writePatchedPmx` a destination of `file("copy.pmx")` as a plain outside path, not run through `insidePath`. So the source and the copy sit in different folders, and the destination is in a different form from the source. Per the test's own reading of the writer, a copy is made only in the source's folder. The save probably works through a temporary name that is synced and then renamed in that folder, so this pairing no longer describes a save that can succeed.

I will write the fixture's bytes into the test folder under its base name, taken with `std::strrchr(m.file, '/') + 1`. I still need to check that every `kRealModels` entry has a '/', because otherwise `strrchr` returns null. I then read the model from that local copy through `insidePath` and pass the destination through `insidePath` as well, so both paths have the same form. I keep `original` from the fixture, since it is the same bytes I wrote. The expectations stay as they are: the read returns 0, the listed counts match, and `spliced(original, axes)` equals `copy.pmx` byte for byte.